Recognition replies from the speech service can carry a "sentences" member that gives each sentence and each word with start and end times in milliseconds. Today the client reads only the text in result[0] and discards those times. As a result, nothing downstream can line up the transcript with the audio. The client should keep the per-sentence and per-word timings when the reply provides them in a usable form. If the timings are missing or malformed, the text must still come through as before. A reply with text but no times should still produce one sentence covering the whole segment.

Right now decodeRecognitionReply parses the JSON body, checks err_no, and on success sets hasText and text from result[0]. It ignores every other member. Any timing data the service sends is dropped before the outcome leaves the protocol layer. Code downstream only ever receives plain text per segment, so it cannot place sentences or words on a timeline.

I'll decode the "sentences" member in this same place, and only when the reply is a success with text. Rejecting bad data is stricter than throwing times away, but it is also more harmful. A malformed member must not turn a good transcript into a failure. So I'll add hasTimes and a sentences vector to RecognitionOutcome, fill them only when the entire array validates, and clear any partial result otherwise. The text stays untouched either way. I considered accepting each sentence that validates on its own, but partial timings would silently misalign the transcript, so I'll treat the member all or nothing.

The validation has to be exact. Each sentence must be an object with a string "text", integer "start" and "end", and a "words" array. The integer check goes through isInt64, so a fraction or a number sent as a string fails. Start must not be negative and must not exceed end. Sentences must be in order: a sentence may not start before the previous one ended, though touching is allowed. Words follow the same pattern inside their sentence. A word needs a string "word", starts no earlier than the sentence start or the previous word's end, and ends no later than the sentence end. An empty sentences array is a valid result with times but no sentences, and the text fallback does not cover that case.

The decoder also needs the segment length so it can reject times past the audio. I'll add a segmentMs parameter that defaults to -1, meaning the length is unknown and not checked, so existing callers keep compiling. A sentence ending exactly at the segment end is allowed. For callers that always want something to place, sentencesOrWholeSegment returns the timed sentences when they exist. Otherwise it returns the trimmed text as one sentence running from 0 to the segment length, clamped to at least 0, or nothing when the text is empty after trimming. The header needs the timed-text types. The callers that assemble a document probably need to pass segment lengths and shift the times by each segment's start, and I still need to check that.

Tests should cover the accepted case with exact spans. They should cover a sentence ending exactly at the segment end. They should also cover one row for each rejection: not an array, element not an object, non-string text, string or fractional time, missing end or words, negative start, end before start, beyond the segment, sentences out of order, words out of order or outside their sentence, and a non-string word. Every rejection must leave the text in place. A separate test should pin down the whole-segment fallback.